The bitmap fuzz check misreads signed sizes in info-header bitmaps. A negative height, meaning a top-down image, or a negative width comes out as a huge positive number. A negative width then passes the width check it should fail. Both fields need to keep their sign.

In CheckBitmap, width and height are each picked with a conditional. The core branch is Read16 and the info branch is Read32 cast to std::int32_t. The operands of a conditional are converted to a common type. Read16 probably yields an unsigned 32-bit value, so the common type is unsigned, which undoes the signed cast. A negative height turns into a large positive value before it reaches the std::int64_t. A negative width passes `width > 0`, which it must not do.

I could cast both branches to std::int64_t inside the conditionals. Instead I start from the core reads and overwrite them with the signed 32-bit reads when the header is not core. This keeps each branch's type on its own, and a comment records why. Core headers keep their unsigned 16-bit fields at offsets 18 and 20. Info headers read at 18 and 22. Outside the `if (!core)` block, bits and compression still use conditionals, but those operands carry no signed cast to undo, so they can stay as they are.

A test should pin down two cases. An info-header bitmap with a negative height must satisfy `height != 0` with height kept negative. One with a negative width must trip the width check.